The x264 session's frames currently go through a full BGRA copy of the bridge slot. They are then converted to NV12 on the encoding thread. This means each frame is read twice, and the conversion costs time on the thread that should only be encoding. I want the slot's pixels converted into the encoder's own input format while they are being read, on the submitting thread, so the encoding thread can get on with the previous frame. Callers that paint a session's buffer directly, such as test peers, must keep working. Both routes must still decode to the picture that was in the slot.

Today Encoder::try_submit asks the session for a pixel buffer and checks that its bytes_per_row is at least the slot stride. It then calls copy_slot_pixels, which memcpys every row into base_address(). For x264 that buffer is a BgraBuffer: an aligned BGRA allocation that the encoding thread later has to turn into something x264 accepts. So a frame is touched once by the copy and again by the conversion, and the conversion sits on the thread that also runs x264_encoder_encode. That thread is the serial bottleneck.

I want the buffer itself to decide how slot rows get in. I plan a virtual write_bgra(rows, stride, height) on PixelBuffer. By default it copies rows to base_address(), which preserves the current behaviour for every other session. The x264 session overrides it and converts straight into an NV12 x264_picture_t allocated with x264_picture_alloc. try_submit then calls write_bgra in place of the copy and bails out if it returns false. I'll bracket that call with convert_start and convert_end frame stamps so the cost stays visible, and add an engine_call stamp before api_->video in deliver.

The obvious alternative is to keep BGRA and merely move the conversion earlier. That still means an intermediate BGRA image. The point of the change is to read the slot once. The catch is that a buffer can be filled two ways. The encoder's path calls write_bgra. A caller that paints base_address() directly, as the test peers do, expects a BGRA surface. So the NV12 buffer lazily allocates a BGRA side image in base_address() and marks itself painted. Before encoding, convert_painted converts that image on the encoding thread. write_bgra clears the painted flag, so a buffer that had its address taken but was then filled by write_bgra still encodes the slot's pixels.

There are edge cases. write_bgra refuses a height other than the session's and a stride narrower than width × 4. The default version refuses a null base address and a bytes_per_row smaller than the stride. valid() now reflects whether x264_picture_alloc succeeded. The destructor has to clean the picture only if it was allocated, and free the optional BGRA image. The session's encode path must call convert_painted and hand picture() to x264 instead of converting from BGRA itself. That code still needs a careful look.

The existing key-frame test only checks frame types, so it can't catch a colour or layout error in the new conversion. I'll add a test that paints four solid quadrants (red, green, blue, white) at 1920×960 with KYVVR_EYE_SIZE set to 960. It runs the frame both ways: through the Encoder from a slot, and by painting a session's create_pixel_buffer directly and collecting the Annex B output from the callback. It then decodes the first frame with ffmpeg to raw BGRA and checks each quadrant's centre pixel per channel.

The tolerance has to absorb lossy coding and the limited-range round trip, so I'll allow a difference of 12 per channel. That is loose enough for a solid block and tight enough to catch swapped channels, a wrong chroma plane or a missing conversion. The test should also check that the decoded size equals width × height × 4, so a truncated or empty stream fails clearly rather than through an index error.